Large field arrays and the clipboard table text are slow to fill the first time they are written. Each 4 KiB page faults on its own, so a big array costs many page faults. On Linux we want large blocks to fault in as huge pages. Elsewhere nothing should change.

Right now NoInitAllocator only skips the zeroing on resize. The readers then fill big arrays straight from the file, and the kernel faults every small page on first touch. The clipboard text does the same after its reserve. That is 512 faults per 2 MiB where a single huge page would take one. I'll add a free helper, AdviseHugePages. It calls madvise(MADV_HUGEPAGE) only on Linux, and only when that advice flag is defined. It acts only on blocks of at least kHugePageAdviceBytes (2 MiB). It rounds the start up and the end down to 2 MiB boundaries, because an unaligned range would be rejected or would spill into neighbouring heap memory. If no whole huge page fits, it does nothing. Failure is only a missed optimisation, so errors are ignored. On other systems it does nothing.

I'll call it from the allocator's allocate and from ClipboardTableText after reserve. In the text case the buffer must still be untouched when the advice is given. The advice must not change any value. So the tests should compare results exactly against the plain loops and DAT round-trips. That includes bit-exact kernel sums, where the summing order decides the four-decimal text.